Every exported transport call logs its request with a plain %s. If a caller passes a request of exactly request_size bytes with no NUL after it, the logging reads past the end of the buffer. The log line should show at most request_size bytes and never touch memory beyond them. A test is also needed that proves this in any build, by making one extra byte read fault.

Today http_access_protocol1 and http_access_protocol2 pass text_or_null(request_data) to a %s format. That walks until a NUL, so a request that fills its buffer exactly is read past its end. The fix in the transport is to bound the logged text. It should take at most request_size bytes, stop early at a NUL if there is one, and print with %.*s. A negative size should count as zero, and a null pointer should still print "(null)". I am choosing this over copying into a terminated temporary because it needs no allocation and keeps the log text the same for ordinary requests.

To pin this down, a test has to put the request's last byte right against unreadable memory. Tools like address sanitizers only catch the overread in some builds, so I want this to work in plain builds too. This file gets map_guarded. It rounds the size up to whole pages, adds one page, marks that last page PROT_NONE, and returns a pointer set size bytes before the guard. If mprotect fails it unmaps and returns an empty mapping. unmap_guarded releases the whole length. The shared test header declares GuardedMapping. Other platforms probably need a matching version, which still needs a look. The test drives every export with such a block.